Exporting a video or capturing a picture is slower than it should be. Each finished AVI or BMP is forced to disk before it replaces the old file, and the AVI writer also starts write-back after every frame, so every export waits on the disk. This buys little: a render can be made again, and the old file is only replaced once the new one is complete. Uncompressed AVI frames are also converted pixel by pixel through the encoder path. Exports should stop waiting for the disk and convert uncompressed frames faster. Output files must still keep the replaced file's permissions and leave no temporary file behind.

Today the AVI writer makes a temporary file beside the target with mkstemp, gives it the old file's mode with fchmod, and keeps the descriptor in `Impl::fd`. After each committed frame, `StartWriteBack` calls `sync_file_range` on that descriptor where it exists. `Finish` calls `fsync(impl.fd)` before the `rename`. The picture writer's `ReplaceFileWith` also fsyncs before renaming. Every capture and every export therefore pays a full round trip to the disk. The file is only renamed over the old one once it is complete, so the sync protects very little: after a crash, the user renders again.

I'll drop the syncing outright rather than make it optional. Once no sync is left, nothing needs the descriptor. I close it right after `fchmod`, since `avio_open` reopens the file by name anyway. That lets me remove the `fd` member, its close in `Stop`, and `StartWriteBack` with its call in the commit loop. The rename goes through a shared helper, `MoveOutputIntoPlace`, declared in a platform header that both writers include, so the AVI and BMP paths agree on how a finished file replaces the old one. I still need to check that the helper sets errno on failure, because both call sites report `strerror(errno)`. I'll also rewrite the comment at the temp-file creation so it says why there is no sync, instead of promising a write-back.

The second cost is uncompressed frames. `Fill` has a special `FullFrames` branch that swaps bytes one pixel at a time into `lane.frame`, and the frame then goes through the encoder. The image writer's BMP code has the same per-pixel loop. I'll move that conversion into one shared `RgbaRowToBgr` next to the image code. It works four pixels at a time: it byte-swaps each word, shifts it down by 8, and packs three words, with a scalar tail for the leftover pixels. It assumes a little-endian machine, so it gets a static_assert. For AVI, a new `CodeUncompressed` skips the encoder entirely. It allocates a packet of width*3*height bytes, writes rows bottom first and packed, sets pts and dts to the frame index with duration 1, and moves the packet into `lane.ready`, where probably the same drain that takes encoder output picks it up. `Code` sends `FullFrames` there first, and `Fill` loses its special branch.

The edge cases are mostly about allocation and shapes. If `av_new_packet` fails, the frame reports "out of memory". If `av_packet_alloc` fails, I unref the lane's packet before returning, so the lane can be reused. Widths that are not a multiple of four go through the tail loop. Rows are packed with no padding, as the comment says the AVI reader expects. Does the stream header still describe that layout? I want to check, since the encoder used to produce the packet.

In a smaller change beside this, `GlDevice::ReadPixels` keeps its bottom-up buffer in `Impl` instead of allocating one per call, because exports read every frame. That means `ReadPixels` works on a non-const `Impl`. The benchmark text that mentions fsync has to change too.

Tests should pin down a few things. `RgbaRowToBgr` must match the scalar swap for counts around the four-pixel blocks, including 0 and counts of 1 to 3 left over. An uncompressed AVI must read back with the same pixels, bottom row first, at a width that is not a multiple of four. A replaced picture must keep the old file's permissions, and the folder must hold only the target afterwards, so no temporary file is left behind.